The test suite's hang waits use scattered, inconsistent timeouts: 10, 20, 30 and 60 seconds in different places. These waits only exist to catch a real hang. They should all share one limit, so that a slow machine does not fail a healthy test and a genuine hang is still reported.

In this helper header, networkThreadCountSettlingAt polls networkThreadCount every 5 ms. It stops once the count falls to the expected value or a ten-second QDeadlineTimer runs out. Other tests pick their own numbers for the same kind of wait: 10000 ms for waitForStarted and waitForFinished, 60 seconds for the ready line, 20000 ms for qWaitFor, 30 seconds in the importer program. None of these limits measures anything. Each one only answers how long we wait before calling it a hang, and the answers differ for no reason. On a loaded CI machine the short ones can trip.

I will have every such wait take a single HangGuardMs from support/hang_guard.h, including this helper's deadline, and reword its comment to match. I'll pass the constant directly to QDeadlineTimer so each wait still stops at its own deadline and no loop logic changes. The limits that are part of what a test checks stay as they are, such as waitForDone(30000) and waitForDone(60000) in the import tests, and so do the short poll intervals. A test should still fail, not hang forever, when the condition never holds.